Start-up spends noticeable time walking the whole system font database, and it does so repeatedly: once when deciding whether the bundled Liberation Sans faces need registering, and again for every font family that gets resolved. Since the set of installed families does not change during start-up, this repeated work is wasted. We want the system's font families read only once per run, with the same font choices as today, so the first paint is faster.

Right now registerBundledFonts calls QFontDatabase::families() to check for Liberation Sans, and installedFamily calls it again each time it resolves a candidate list. Each call walks the entire font database. The answer never changes between those calls, so I plan to keep the list in a function-local static const QStringList inside the anonymous namespace, which is initialised once on first use. Both callers will then use that helper. Because registerBundledFonts sits above the anonymous namespace and would not see the helper, I am moving it below the closing brace of that namespace. It stays in toolkit and keeps its signature, so nothing else has to change.

One edge case needs thought. The cached list holds only the system families, because it is read before the bundled fonts are added, so it never contains the bundled Liberation Sans. That is harmless. installedFamily already returns "Liberation Sans" when no candidate matches, and registerBundledFonts only asks whether the system already has that family. A font installed while the program runs will not be seen, and I accept that for something resolved at start-up. Tests should check that installedFamily still returns the first installed candidate and otherwise falls back to Liberation Sans. They should also check that registerBundledFonts skips the bundled files when the system already provides that family.